The turnout number typed into the programming steps reaches a text-protocol command station exactly as written, so "07" goes out as "07" and not as 7. Every station should get the same parsed number no matter how the field was typed, with leading zeros dropped.

Today StepCommand builds each AccessoryCommand from two values. One is the parsed integer. The other is a text copy: the raw field text from SpinEdit1 or SpinEdit2 for steps 1 and 3, and QString::number of the mode for the other steps. The struct comment says a text protocol sends typedTurnout as it stands. That means a field holding "07" is sent as the string "07", while binary links such as P50X use the integer. The two forms can differ, and only the integer has any real meaning. I don't want to normalise the text in the form, because then every caller has to keep two copies in step. It's cleaner to drop typedTurnout from AccessoryCommand and have text links format the int themselves.

After that, StepCommand only passes the int. Every text-protocol link that reads typedTurnout needs a look so it formats from turnout. Tests that build the struct with a string have to lose that argument. A test should check that a field typed "07" produces a command carrying 7.